The calibration-run tests and the engine tests each build their own copy of the same small cube geometry for stacks of four frames. Their comments describe it differently, so it is unclear which description is right. Both suites should use one shared definition that cannot drift apart.

In this test file, Small() fills in a CubeGeometry by hand: width 100, height 8, 3 bands, 4 dark lines. Its comment speaks of 100 columns and 12 rows in 3 bands of 4 rows, which does not plainly match height 8. Another test file has a Small() with exactly the same four fields, but its comment says 3 bands of 8 samples. The two copies can drift apart, and their comments already disagree. I am moving the geometry into one helper under support, next to EngineTestAccess and TempDir, and having both files call it.

I keep Small() in each file as a thin wrapper, so none of the call sites have to change. The shared helper must return exactly the same four values. The fake-camera formula below and the byte-for-byte expectations depend on this layout, including the r / 4 band step. I drop the conflicting comments so that one definition is the only description. The new header still has to be part of the test target's build. The existing tests are the check: they should pass unchanged, which shows that the geometry is identical.